The RAII wrapper that closes a file descriptor is private to the sleep code, so any other code that needs to own a descriptor must write its own copy. Make it one shared helper and have the sleep code use it, behaving as before.

Today the sleep code keeps a small FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor only when it is not negative, cannot be copied, and hands the raw value out through get(). Sleep uses it for its timerfd/eventfd handles and falls back to a steady-clock wait when the kernel refuses them. The class is general, but its anonymous namespace hides it from every other file. Other code probably needs the same ownership, for example wherever processes and pipes are handled, and a second private copy would drift from this one.

So I move the class into its own header under model and include it from sleep. I keep its interface exactly as it is, so the sleep code compiles without edits. I also keep the check that skips negative values, because a refused timerfd/eventfd gives a negative descriptor and the fallback path depends on that. Once the class leaves the anonymous namespace, it becomes a visible name inside qf, so I need to check that nothing else there already uses the same name. I should also check whether sleep still needs its own system includes, since close() now lives in the header. The existing sleep tests should pass as they are. A small test of the shared class should pin down two things: it closes a valid descriptor when it goes out of scope, and it leaves a negative one alone.